Estimating the compressed size of a stream takes time in proportion to its length, even though only a bounded set of blocks is ever sampled. A sparse file of the largest size a file system allows (made with one truncate) stalls the report estimate. A stream whose length passes 2^64 bytes also overflows the running length. The estimate should take time only for the samples kept, some 64 per doubling of the length. Lengths beyond 2^64 should be reported as the largest value instead of wrapping.

Today `feed` loops while bytes remain. At each block boundary it sets `sampling_` from whether the block index is a multiple of `stride_`, then probably steps through that block even when it is not sampled. A 2^63-byte run of zeros, or a sparse file of LLONG_MAX bytes, therefore costs one iteration per block of its length. `pos_` is a plain uint64_t that is simply advanced, so a second huge run wraps it. I will leave unsampled stretches alone: at a boundary that is not sampled, I jump straight to the next block index that is a multiple of `stride_`, capped by `n`. I advance `bytes` only when it is non-null, and advance `at` and `pos_` by the same amount. The target offset, (block/stride_+1)·stride_·kBlockBytes, can exceed 64 bits near the top of the range, so I compute it in unsigned __int128.

For overflow, I check up front whether `n > UINT64_MAX - pos_`. If so, I set a `saturated_` flag, pin `pos_` at the maximum, and ignore later feeds; `estimate()` then returns UINT64_MAX. No sample could argue for a smaller figure for a stream longer than any disk, so this beats clamping and carrying on. The header comments for `total()` and `estimate()` need to say this. Tests should cover four things. Adding "{" and then 2^63 zeros must finish quickly with an estimate between 2^50 and 2^60. Another 2^63 saturates both `total()` and `estimate()`. A later add changes nothing. `estimate_report` on a LLONG_MAX sparse file must report more than 2^50, and that test is skipped where no file system accepts such a file.